Loading a DDS texture trusts the header's size before looking at how much pixel data the file really has. A file of a few bytes whose header claims 16384 × 16384 gets a full-size texture (about 1 GiB) allocated, and only then stops with "cut short". A damaged or hostile file should be refused with the plain "Texture '…' is not a DDS" fatal error before any texture exists. That check must count every mip level the loader will read, not just level 0. Tests should prove the refusal happens without a large allocation and that the level sizes are counted correctly.

Today `load_dds_texture` reads the file, calls `dds_read_header`, and goes straight to `create_texture` with the header's width, height, mip count and format in `D3DPOOL_MANAGED`. Only inside the per-level copy loop does it compare `pos + levelSize` with `file.num` and stop with "Texture '%s' is cut short". So the size check comes after the allocation it ought to guard. A header saying 16384 × 16384 over a ten-byte payload makes the device reserve the whole texture first. The loop also works out each level's size as it goes. For block formats it halves `desc.Width`/`desc.Height` from the texture's level description. For uncompressed ones it halves `w` and `h` but never changes `levelSize`. No single place knows the total the file must hold.

I'll move that knowledge into the header module beside `dds_block_level_size`, as three functions. `dds_level_count` caps the header's `mipLevels` at the length of a full chain down to 1 × 1. `dds_level_size` gives the bytes one level takes in the file and returns 0 to end the walk. `dds_data_size` adds the levels up. The loader then refuses the file when `dds_read_header` fails or when `dds_data_size(dds)` is larger than `file.num - dds.dataOffset`, all before `create_texture`. That subtraction is only sound if `dds_read_header` never accepts a `dataOffset` past the end of the data; I still need to check that. I could have simply moved the old per-level checks ahead of creation. But keeping the loop and the check on the same size function means they cannot drift apart, and the loop can drop its own bounds tests.

Edge cases follow the old walk. Uncompressed levels are `(width >> level) * 4 * (height >> level)`, so an 8 × 2 image gives 64, then 16, and then 2 × 0 ends the walk. Block levels clamp each side to at least 1 and always hold whole blocks. Level 0 uses `level0Size` as the header gives it. A `level0Size` of 0 gives 0 for every level, which keeps the old `levelSize != 0` exit. One real difference: later block levels now come from the header's dimensions shifted by the level, not from the device's `desc`. That is what the file actually stores. The copy into the locked rect is still capped by the `room` computed from `desc`.

The loop needs matching edits. It iterates `min(dds_level_count, GetLevelCount())`, asks `dds_level_size` each time, breaks on 0, and advances `pos` by that size in one place. Uncompressed row copies use `dds.width >> level` as the stride. The "cut short" message goes away, so the existing `BrokenDdsFilesAreFatal` expectation for the short payload changes to "is not a DDS".

For tests, `DataSizeCoversEveryLevel` should pin down the arithmetic. An 8 × 8 block texture with four mips sums to 32 + 8 + 8 + 8. Asking for nine mips still counts four levels. The uncompressed 8 × 2 case gives 64 + 16.

The harder thing to pin down is "refused without making the texture". Inside the death-test child I cap `RLIMIT_AS` at the current mapping, read from `/proc/self/statm`, plus 256 MiB. A 1 GiB allocation would then fail instead of succeeding quietly, and only the early refusal produces the expected message. I run this for both an uncompressed and a block-compressed 16384² header. The cap is skipped under AddressSanitizer, whose shadow memory needs far more address space, so there the test checks only the message.